The bill window has no keyboard shortcuts. Opening, saving or printing a bill, or closing the window, all require the mouse, and the buttons give no hint of any key. Users expect the platform's usual keys to work here: Open, Save, Print and Close. When a button has such a key, hovering over it should show the key. Also, closing the main window leaves the bill window open, and the program keeps running with no main window. The bill window should close together with the main window.

Right now `BillWindow::createButtons` builds its push buttons from a static table. Each row holds an object name, a UTF-8 caption and a member-function pointer, and the loop only creates the button, connects `clicked` and adds the button to the layout. The window has one action of its own, the remove action on `m_entries`, which is set to `Qt::WidgetShortcut`. Nothing else responds to keys. I want the standard keys, so I'll add a `QKeySequence::StandardKey` field to the table row. Open, Save and Print go on their rows, and the rest get `UnknownKey`. The loop sets the shortcut only when the field isn't `UnknownKey`. Using the standard enums instead of fixed strings like "Ctrl+S" lets each platform pick its own binding. For each button with a key, I'll put the key's `NativeText` in the tooltip so the user can find it.

Close isn't a button, so I'll add a window-level `QAction` bound to `QKeySequence::Close` and connect it to `QWidget::close`. I'll add it to the window itself, not to `m_entries`, so it works wherever focus is inside the window. I'll keep the remove action's widget-only context as it is, so Delete stays limited to the table. One thing still needs a look: whether any platform maps Close and another of these standard keys to the same sequence, which would give an ambiguous shortcut.

Outside this file, the bill window currently outlives the main window. Probably it is a top-level window with no parent, so the application keeps running after the main window closes. I'll add `BillControl::closeWindow`, which does nothing if there is no window. `TForm1::closeEvent` will call it only after `FormClose()` succeeds, so a close that gets cancelled leaves the bill untouched. A test should check that each standard key triggers its button's action, that buttons without a key keep an empty tooltip, that Close shuts the bill window, and that closing the main window also closes the bill window but only when the close is accepted.